IsWindowsFileName keeps its own private device-name check, and folder access on Windows now needs the same Windows naming rules to compare paths. The device list also misses COM and LPT with a superscript 1–3. One shared set of rules is wanted, so that name checks and path comparisons cannot drift apart.

Today IsWindowsFileName calls a local IsDeviceName. That function takes the part before the first dot, lowercases it, trims trailing blanks, and matches con, prn, aux, nul, or com/lpt followed by an ASCII digit 1–9. The trailing dot or space check is written inline. The Windows folder code now needs to compare a final object path against the folder path joined with the name, in Windows terms (SameWindowsPath). Those rules belong in one shared place, not in two copies. So I am dropping the anonymous-namespace helper and calling IsWindowsDeviceName and EndsInDotOrSpace from windows_path_rules. The header comment should name IsWindowsDeviceName and list the superscript-1–3 COM/LPT forms it accepts.

The control-character and <>:"|?* loop stays as it is. Tests should cover several cases:
- COM¹ and LPT³, with and without an extension.
- Mixed case.
- Blanks before the dot, as in "nul .txt".
- Names ending in a dot or a space.
- COM0 and COM10, which should still be accepted as ordinary names.